When writing kept data back after a quick check, a unit whose write is refused gets reported as not put back, even when the drive still holds its original data. That sends people to restore data that was never lost. Such units should be checked anyway and reported separately.

Right now WriteBackUnits writes each unit back and reads it back to compare only if the write succeeded. A failed write puts the unit straight into NotPutBack. That is too pessimistic. A drive with a bad write band, or one that refuses writes near its top, may never have changed those units, because the test's own writes were refused too. The only real question is whether the unit holds its data now, so I want the read and compare to happen after every write, whether it succeeded or not.

That leaves three outcomes. A failed compare means NotPutBack. A good compare after a good write counts as Verified. A good compare after a refused write is counted in a new Held counter on WriteBackResult, so the log can say the unit refused the write but still has its data. The header comment needs updating to say units are read back also when the write failed. The buffer is cleared before each read, so stale data cannot fake a match. A test should run a drive with a bad write band at its top and expect every byte kept and no undo file left behind.